Several places in the code open a file descriptor by hand and then have to remember to close it on every return path. Each one repeats the same close-and-capture-errno dance slightly differently, and it is easy to leak a descriptor or lose a close error when a new early return is added. Descriptor lifetime should be handled uniformly so that no path leaks, while close failures are still reported.

In WriteDefaultSnapshot I loop trying ::open with O_EXCL on stem.json, then stem-2.json and so on while n stays below 1000. I keep a raw int fd and on success call fs::WriteAll, then fsync, then ::close, keeping the first errno. If the write fails, the file is unlinked. Several other callers in the project hand-roll a similar pattern. I want all of them to use a small RAII owner, fs::Fd, in core/fs/fd.h. It closes on destruction. It offers get(), reset() and a boolean test. It also has an explicit Close() that returns the errno, or zero, so close failures still reach the caller.

Here the loop becomes fd.reset(::open(...)), and "fd || errno != EEXIST" replaces "fd >= 0". The close step keeps its precedence: a close error is recorded only when no earlier error is already set. The Close call itself must always run. I put it in the if-initializer rather than in a short-circuited condition, and I have to check that. I depend on reset() and the bool test leaving errno untouched after a failed open. That is probably true if reset() only closes a valid descriptor, but it needs a look. A test should check that a second run in the same second yields a -2 suffix, and that a failed write unlinks the file.